On the picture selection screen, picking a library picture named the way the game names its own pictures only ever hides the records button and shows the GO hint. A picture with saved results (for example a ranking saved for 16 pieces) should show the records button and the hint to click it. The button should open that picture's ranking, with its name, the piece count and its thumbnail. Coming back from the ranking should leave the selection screen clean: no picture marked and no records button. Players currently have no way to reach their past results from here.

The current test for this path only covers the negative case. It makes two pictures, "ジグソー画像3.jpg" and "海.jpg", forces the records button (command6) visible, and clicks the game-named picture. The look-up finds no records, so the button hides and the status reads "よろしければＧＯボタンをクリックしてください". Clicking the other picture leaves the button visible. Nothing checks what happens when records exist or what the button then does. I suspect that is why the feature is incomplete: the look-up probably never reports a hit in practice, or the button does not open a usable ranking for the chosen picture.

What I want is the whole path. Clicking a game-named picture that has a saved ranking shows command6 and sets the status to "過去の記録ボタンをクリックすると、順位表が表示されます。". Clicking command6 opens the records form for that picture, with its name in Label4, the piece count selected in Combo1, and the thumbnail in Image1. Pressing the records form's back button (Command2) returns to selection with command6 hidden and none of the selection marks (shape1) visible. I prefer opening the existing records form and passing the picture's details in over building a separate ranking view on the selection form. The records form already has the name label, the count combo and the picture slot.

For the fixture I write one ranking file, "datasave/ジグソー画像3.jpg&16枚.txt", with a minimal body. That gives one picture with records and one, "ジグソー画像4.jpg", without, both named like the game's pictures, plus "海.jpg", which is not. The thumbnail order on the form is not something I want to depend on, so the test finds each thumbnail by its tooltip among the first three image1 slots. It records a failure if the name is missing instead of silently using the wrong slot.

Several edge cases matter. First, visibility has to hold across clicks. After the recorded picture shows the button, clicking "海.jpg" must leave it as it is, and only the game-named picture without records hides it. Second, the count in Combo1 must come from the file name ("16"), not from whatever count the form last showed. Third, the thumbnail handed over should be the same picture the selection form already holds, so the test compares the two pictures directly rather than reloading the file. Fourth, the records form may appear asynchronously, so I wait for it with ASSERT_SOON rather than checking straight away.

Returning is the part most likely to leave stale state. The selection form has to clear its mark shapes and hide command6 when the ranking closes; otherwise a player returns to a marked picture whose records button still points at the old selection. I also want the records form gone after going back, so I hold it in a QPointer from game->frmRecords() and wait for the pointer to become null. That means the production side probably needs to delete the records form on close and have the selection form react to its closing. Where exactly that hook belongs still needs a look.

On the test side I need includes for the records form, the wait helper, QPointer, and the label and combo types I read through its ui(). The test is renamed to describe the new behaviour, and it covers both the hint texts and the ranking's contents, so a regression in either the look-up or the hand-over shows up here.